When a member's process is killed or its machine refuses the connection, the others keep seeing the player as away for the whole resume grace period, 60 seconds by default. A killed member's leave should show within about ten seconds. A member that goes silent should still get the full grace period.

Today dropLink takes a single resumable flag. onLinkDisconnected passes true, so a connection the member's side closed or reset gets treated exactly like one that went silent. Either way the player stays away for resumeGrace, which defaults to 60000ms. The two cases differ, though. A close or reset without Goodbye means the process is dead or its kernel is refusing us. A copy that is still running reconnects right away, so a long wait only delays the leave everyone expects to see.

So I am adding closedResumeGrace to SessionConfig, defaulting to 8000ms, and replacing the boolean with a LinkEnd value (Leave, Closed, Silent). HostLiveness::connectionLost can then pick the grace period that fits. Shortening resumeGrace instead would hurt members whose cable was cut. The heartbeat-timeout path probably needs to pass Silent, and the liveness code needs a look to confirm it reads the new field. The test kills a member hard and checks that the others see it leave in under 10 seconds.